Several interop test sources carry their own copies of the same small helpers: reading a file into a string, finding the peer binaries folder, parsing "host:port" text into a UDP endpoint, pumping an io_context until a condition holds, and running one coroutine to completion with a time limit. The copies have already drifted. One pump takes its limit in seconds and the others in milliseconds, and the default run limit differs between files. I want one shared definition of these helpers that every interop test uses, so a fix or tweak lands everywhere at once.

In this test file, `readFile`, `peerBin`, `parseEndpoint`, `pump` and `runTo` live in the anonymous namespace. `peerBin` returns `$OVRY_PEER_BIN` when it is set and non-empty. Otherwise it runs `scripts/build-peers.sh` under `OVRY_SKIP_DEPS=1`, using `$OVRY_SOURCE_DIR`, and returns the printed path with trailing newlines stripped. It returns empty if that variable is unset or the script fails. `pump` restarts a stopped context instead of letting it sit idle, because handlers parked in the transport do not count as work. `runTo` spawns the task, records either the result or an "exception" error, and pumps until it finishes. The hy2 client test and the peertest header hold near-identical copies, and the peertest copies are marked `inline`.

The copies differ in small ways, and that is my reason for merging them. The peertest `pump` takes `std::chrono::seconds` while the other two take milliseconds. This file's `runTo` defaults to 120s and the hy2 one to 60s. My plan is to put one set in a shared header, `interop_support.h`, under `ovry::test`, and pull the names in with using-declarations. Each file keeps calling `pump(...)` and `runTo(...)` unqualified, so no call site has to change. I prefer this to making one test's copy the reference, because the peertest file is itself a header and other tests should not depend on it.

The shared `pump` should take milliseconds. Callers that pass seconds then still compile through the implicit chrono conversion, and the hy2 `settle` helper, which passes 300ms, keeps working. The `runTo` default is harder, since only one value can survive. I need to check every `runTo` call here and in the hy2 test that relies on the default, and give an explicit limit wherever the shared default would be shorter than the one it had before. After the move, includes such as `<fstream>`, `<sstream>` and `<cstdio>` are probably unused in these files and should be checked. The peertest header places its using-declarations inside `ovry::quic::peertest`, so anything that includes it sees those names there. That looks harmless, but I should confirm nothing else defines the same names in that namespace.

No new behaviour is being tested. What I need to confirm is that all three interop suites still build and still behave the same. They should skip cleanly when `peerBin` returns empty, run against the peers when it does not, and keep the time limits they had before.